Some source lines in the benchmark settings code are longer than the project's formatting allows, so the formatter check flags them. The code should be brought back in line with the style so the formatting check passes cleanly. Behaviour must not change.

In read_bench_settings, the loop that checks ZEVA_BENCH_SAVE and ZEVA_BENCH_BASELINE puts its structured binding and its braced list of two std::pair entries on one line. That line runs past the column limit. The loop body stays as it is: it checks each set value with plain_name and writes the "takes a plain name" message into s.error. The same formatting pass probably touches other files too, for example include order and wrapping of long string concatenations in the comparison report. Those changes are also meant to be layout-only.

I break the line after the colon and put the initializer list on a continuation line. That is how the formatter wraps a range-for. I keep the inline pair list rather than adding a helper array, because any restructuring would go beyond a pure reformat. Nothing else in this loop needs to change. Existing tests for the invalid-name error text, and a clean run of the formatter check, should be enough to confirm nothing moved.